The credits screen can't be driven without a real renderer. Each frame's ball step, scene rules, fade and page text are interleaved with immediate draw calls and live timer reads in one loop, so nothing about a credits frame can be checked in a test or replayed deterministically. The menu and level-selection screens are moving the same way. I want the credits' per-frame logic to stand on its own: given the game state and the frame's clock readings, it should produce a description of what to draw and report whether the credits have ended. Behaviour on screen should stay exactly as it is.

Today RunCredits pushes a view, measures the frame time and clears. It then calls StepBalls with plat::Timer(), DrawBalls, RefillStaticSpheres, DrawMapObjects, ApplyCreditsSceneRules with a second plat::Timer() read, and StepCreditsFade, and DrawCreditPage draws each line as title or plain text. When CreditsPage reaches kCreditsEndPage it pops the view and breaks before presenting, so that last frame is never shown. Otherwise it translates back, plays the frame's sounds, presents and pops. Every step reaches into the renderer or the clock directly, and that is why it can't be run headless. The neighbouring screens are already moving to record into a FrameView that DrawFrameView replays against game.video, and credits should follow the same pattern.

I'll split the frame into StepCreditsFrame(game, ballClock, rulesClock, view). It does the simulation and rule steps and records balls, map objects, the text-plane translation and the page into the view. It returns true once the last page has faded. DrawCreditPage becomes ShowCreditPage, which emits ViewOp::kTitle or ViewOp::kText per line instead of branching between two draw functions. The loop reads the two timer values itself. The old code read them at separate points, so I keep two reads rather than collapsing them into one, and the order stays ball clock first, then rules clock. I also swap the raw "Enabled" string comparison for SettingEnabled. I need to check that it means exactly the same thing for "Menu_DroppBalls".

The ending frame needs care. Before, the break came after PopView and before HearFrame and Present, so nothing was shown or heard. Now the view is still built, including its pop, and DrawFrameView replays it. Only after that do I break, still ahead of HearFrame and Present. The replayed draws therefore land in a frame that is never presented, which matches the old behaviour where draws were issued but never shown. The pop that used to sit after Present now lives inside the step, so push and pop stay balanced on both paths. The view is reset each iteration so ops don't pile up across frames. MeasureFrameTime stays in the loop between push and clear, as before.

Elsewhere, the credits header loses its render-facing declaration and gains the two new functions, and it now includes game/frame_view.h. The menu and level-select files are changing alongside with their own step functions. The menu's sub-screen call into RunCredits still has to work and still drain keys on the way out, so DrainKeys at the end of RunCredits stays.

A test should build a Game, drive StepCreditsFrame with fixed clocks and inspect the recorded ops. Page lines should carry the current fade colour and the right title or text op. The translation to kTextPlane and back should be present on normal frames. On the frame where CreditsPage reaches kCreditsEndPage, the function should return true and the view should end with a pop and no back-translation. A page with no lines should emit no text ops.